Exports can now use a motion-blur shutter: each frame averages the views the camera passes through while the shutter is open. But a pan that zooms still plans its picture's detail levels only from the frames' own views. The in-between views the shutter sees may need regions or detail the plan never prepared. The export should plan for every view a blurred frame shows, and hand those views on so the frames can be averaged. Separately, the fallback size search for a zooming pan snaps sizes only for MP4, so MKV, WebM and MOV exports can get sizes their encoders don't accept.

PrepareDrawing builds the place of the holder at every frame with FramePlaces, asks AnyZoom whether any of them zooms, and if so builds a LevelScene whose levels are planned from those places. Everything downstream assumes a frame shows exactly one view. With ExportRequest::ShutterDegrees above zero that no longer holds: a frame averages several views lying between its own place and the next. If the levels are planned from the frame places alone, an in-between view can reach a region of the picture, or a zoom, that no planned level covers, and the blur would draw from missing or too-coarse detail.

So when the shutter is open I compute, for each frame index, the views it averages with ShutterPlaces from the motion-blur code. I pass it the timeline, the rate, the index, the degrees, the frame size, and the video size, which is request.VideoSize or the frame size when that is empty. I keep these per frame in a vector of vectors, and I also flatten them into one list. The level plan and the zoom test then run over that flat list instead of the frame places. Using it for AnyZoom too keeps the decision to build levels consistent with what is actually drawn. It probably changes nothing in practice, but it costs nothing.

I could instead work out the shutter views later, at draw time, but the levels have to be planned before any frame is drawn, and the memory check depends on that plan. So the views have to exist here anyway. Computing them once and returning them in the new Shutter member of ExportDrawing lets the export loop average them without working them out again. Every return path carries it, including the unscaled and the scaled non-zooming ones. The ScaledScene path keeps working from the timeline, as it does now.

Edge cases. With no shutter the per-frame list stays empty, the planned list is the frame places, and behaviour is exactly as before. The same holds if there are no frames at all. The planned list is a reference to either the frame places or the flat list, and it is only used before the frame places are moved into the result, so the move is harmless. Planning from many more places makes the level plan's bounds wider. That is the point, but it may push some exports over their memory budget where they fitted before. That is correct rather than a regression.

In LevelSizeThatWorks, the halving search snaps each candidate to NearestVideoSize only for MP4. MKV, WebM and MOV go through video encoders too, and PlanMemory now treats all encoded formats alike, so the check becomes IsEncodedVideo(format). That needs the codec header included here. I also pull in the motion-blur header for ShutterPlaces, and I reflow a few long calls while I'm in the file. FramePlaces now takes a FrameRate, so request.Fps probably has that type already and passes straight through.

Tests should pin down several things. With the shutter at 0, Shutter is empty and the level plan matches today's. With the shutter open, Shutter holds one entry per frame. A pan whose in-between views reach beyond the frame places gets levels covering them. And for an MKV or WebM export, the fallback size from LevelSizeThatWorks is a size the encoders accept, as MP4's already is.